The real-window tests take every end-state screenshot through the X `import` tool. It writes a PNG file and reads it back, which costs a tenth of a second or more per look and slows the suite. Screenshots should come straight from the X server by default. The slow tool-based way should stay available on request, so the tests' waits can still be checked as on a slower machine.

Today `Screenshot()` first calls `LikeASlowerMachine()`. It then shells out to `import -window root` into a temp PNG named after the pid and reads that file back. It takes the direct path, `ScreenshotThisInstant()`, only when `TESSORA_E2E_FAST_SHOTS=1` is set. So the slow path is the default, even though the fast read is probably all the end-state checks need. I want to flip the default. The environment variable becomes `TESSORA_E2E_IMPORT_SHOTS=1`, which opts into `import`, and the predicate becomes `ImportShots()`, so the condition reads as `!ImportShots()`. I'm renaming rather than keeping FAST_SHOTS with an inverted meaning, because "fast" is now the normal case and the name should say what the option actually does.

`TESSORA_E2E_SHOT_DELAY_MS` stays as it is, still applied first through `LikeASlowerMachine()` on both paths. The header comments for `Screenshot()` and `ScreenshotAtOnce()` need rewording: the default is now the direct read, the import option is the slower-machine check, and `ScreenshotAtOnce` reads directly whatever the settings. Any scripts or docs that set `TESSORA_E2E_FAST_SHOTS` still need a look. A good check is running the suite three ways: with defaults, with `IMPORT_SHOTS=1`, and with a shot delay. That confirms the waits still hold when looks come slower.